A plugin call that never returns can hang a worker, and the engine has no way to notice. The stuck run is never reported, its notification is never marked failing, and the pool quietly shrinks by one worker each time it happens. The engine should detect a run that goes past its deadline, log it, report it to observers as failed, and keep the full worker count running. The deadline should be configurable, with a default taken from the notification's own time limits.

Today `Engine::RunJob` hands the pipeline `&plugins_` directly, and nothing watches how long a run takes. If a plugin hangs, the worker thread running `WorkerLoop` stays blocked. No report reaches the observers, and the remaining workers carry the whole queue alone. I can't kill the thread, so the workable answer is to leave it blocked and route around it. A watchdog (engine/watchdog.h) created in `Start` issues a ticket for each worker's run and wraps the plugins so each call counts against that ticket. When the deadline passes, it calls back `RunStuck`. That function logs the stall, sends a failed report with `overran` set to the observers, and starts a replacement `WorkerLoop` in `extra_workers_`, guarded by `extra_lock_`. `RunNow` keeps ticket 0 and stays unwatched, since the caller is waiting on it.

The edge cases come from the stuck run coming back later. Once `GivenUp(ticket)` is true, its own report must be dropped so observers don't see the same run twice. Its undelivered notice must also be suppressed. When `RunStuck` sees `stop_` set, it must not spawn a worker. Thread creation can fail, and in that case we run one worker short. `Join` has to drain `extra_workers_` one thread at a time without holding the lock while joining, because a stuck run that finishes late may itself trigger another `RunStuck`. `EngineSettings` gains `run_deadline` (zero means use the notification's limits) and `watchdog_tick`. Tests should cover several cases: a hanging plugin yields exactly one failed `RunEnded` with `overran` set and a replacement worker; the late result is discarded; no replacement is made after `Stop`; and `Join` returns once everything is unblocked.